The show timer's two first-tick intervals are bare numbers. One is the 100 ms delay that lets the window open and paint before decoding starts. The other is the 5 ms poll that waits for a picture prepared ahead. Nothing explains why each value was chosen, so a reader can't tell what either timing protects. Name and document both so they aren't changed carelessly. Behaviour stays the same.

In the TRunSkivoscreen constructor, ShowTimer is given an interval of 100 and enabled, so the first ShowTimerTick fires after that delay. PrepareFirstPicture, once it has a planned index (it returns early when FPlannedIndex is negative), sets FFirstPending and switches the same timer to 5 so it checks frequently for the prepared picture. The two values serve different purposes. The 100 gives the window time to appear and be painted before the first decode ties up the thread. The 5 is a short poll, because the show should start as soon as the picture is ready. At each call site they are just unlabelled literals.

I'll lift both into file-level constexpr uint32_t constants next to the Rules table, with comments that state these reasons, and use the constants at the two call sites. An inline comment at each site would also work, but named constants make the intent visible wherever the value is used and keep the numbers in one place. The values stay exactly the same, so timing doesn't change. The other literal interval, MotionTimer's 16, I leave as it is. No new test is needed beyond confirming the show still starts as before.